Working out account totals reads every sale in one pass. Afterwards, checking the refunds in the range reads the sales those refunds name a second time, in blocks, from the same sales file. On large sales files this second read is wasted work, because the accounts pass already had those records in hand. The accounts should get the sales that refunds name from the pass they already make, and read only what that pass did not reach. The refunds taken back, the skipped-record notices and the results of refunds_in_range and voids_in_range must not change.

Today corrections_in_range does everything in one call. It reads the refund or void file and keeps the candidates, filtering by date up front when there is no hold. It collects the sorted, de-duplicated record numbers they name and fetches those targets with read_targets, which reads close numbers together in blocks. Then it applies the checks: the hold date, whether the record is on file, the sum above 0, and the sum not exceeding the target's. account_totals scans the whole sales file with scanBlocks and then calls refunds_in_range, so every named sale is read twice.

I don't want account_totals to keep its own map of sales. Sales files can be large, and the correction logic belongs here. Instead I split the work into two steps inside a class, PendingCorrections. Its constructor does the first half of the old function: it opens the corrections, records a trailing partial record as skipped, takes the target count, and builds candidates_ and needed_. The caller's pass then calls see(k, bytes) for each record in order. Because needed_ is sorted, a single cursor next_ is enough: when needed_[next_] equals k, keep decodes the record and marks it seen. finish(affiliateCount) reads only the numbers still unseen through read_targets, merges them into found_, and runs the same checks as before. refunds_in_range and voids_in_range become construct-then-finish, so callers that make no pass get the old behaviour, with every target read in finish.

The header forward-declares CorrectionKind and the class holds a pointer to one. That means the struct and the kRefundKind/kVoidKind constants have to move out of the anonymous namespace, or the header's qdx::CorrectionKind would be a different type. The old function body also leaves the anonymous namespace to become the members. read_targets and sum_text stay inside it. The object keeps a pointer to the AppState, so the state has to outlive it. In account_totals that holds, because pending is created and finished within the same function.

Edge cases. If the corrections file is missing, the constructor returns early and finish returns an empty result. If the target file is missing, targetCount_ stays 0, needed_ is empty, and finish never opens it. Duplicate refunds naming the same sale share one slot. A refund naming a number outside 1..targetCount_ never enters needed_ and is reported as not on file, as before. If a pass skips a needed record, the cursor stalls on it and later matches are missed. finish still reads every unseen number, so the results stay correct and only the saving is lost. When the sales file does not open, see is never called and finish reads everything itself. The candidate filter uses datefrom and dateto, not the hold-shifted range the sales pass uses. I keep it that way because it matches the old call.

In account_totals, the refunds are constructed before the sales scan with state.datefrom, state.dateto and holdDays. see is called for every record before the date filter, so sales outside the range are still kept. pending.finish(n) then replaces the refunds_in_range call. The header needs <utility> for the pair.

A test should show that refunds_in_range, voids_in_range and the pass-fed path give identical corrections and notices. It should cover a pass that sees all records, none, and only part of them, plus hold days, refunds naming missing or out-of-range sales, duplicate targets, bad sums, and a corrections file ending in a partial record.